The consistency check on projects currently runs only when the merge CLI is given `--check`. An ordinary merge gives no sign that the input blocks look shifted or far apart. I want every real merge to run the same check and report its findings. The findings should appear in the `--json` output under the check section, in the merge log, and in a map file written to the output's Log folder, with the path to that map included in the JSON. These findings are advice only: the merge should still succeed and exit 0.

At present the test for the check CLI exercises only `q7prjmerge-cli --check`. It expects exit codes from the test table and text containing "findings:" when something is reported. A normal merge gets no check at all. So a user who merges two blocks generated with a shift never hears that they lie far apart, and has no picture of where they sit. I want the merge path to run the same check and carry its result along. In the JSON that means an object under "check" with a "findings" array, where each finding has a "kind" and a "text", plus a "map" key pointing to an XML file. The merge log should get a line such as "check (tolerance 1): 1 finding:" followed by each finding, indented and per project.

The wording of the summary changes to a count followed by "finding" or "findings". The existing `--check` test therefore can't rely on "findings:" any more. It should match " finding" instead, which covers both the singular and the plural. I'm keeping the findings as advice rather than failures. A merge that worked should not exit non-zero only because the blocks are apart, since that would break scripts that merge on purpose.

The new test generates two projects of 20 images with `--shift 2` using q7samplegen, then merges them with `--json --dir --name m`. It asserts exit code 0 and exactly one finding of kind "farApart". It checks that the map file exists, starts with "<?xml", and contains the first 40 bytes of the finding text, so the map and the findings stay in agreement. It also checks that m/Log/merge.log holds the check line with tolerance 1. Where the map is written and how the log is formatted still need care, so that these paths match what the CLI prints.